When a large burst of alarms arrives, the sequencer starts every ready alarm at once and hands them all to the HTTP engine. The window allows up to twenty thousand, so the engine can end up holding that many requests, their handles and their LastMessages. Only enough alarms should be in flight to keep the engine's connections busy; the rest should wait their turn, and the whole burst must still arrive. The outbox's refusal of alarms when it is full also needs test coverage, but its real capacity is far too large to reach in a test.

Today, when the sequencer tidies with an endpoint known and the policy not open, it moves due payloads to the ready line and then starts everything `backlog_.TakeReady()` returns. That call swaps out the whole ready line, so every ready payload becomes a sequence and posts an exchange in the same pass. The implementation already counts `exchanges_`, which are posted to the engine with the callback not yet run, but nothing consults that count before starting. The window can hold up to `kQueueLimit` payloads, so a large burst can push about that many requests into the engine at once.

I want the window to keep its current job of bounding what sits in memory versus on disk, and to add a separate limit on how many exchanges are in the engine. Shrinking the window would not do this. It would push alarms onto disk and change how ordering and outbox reading behave, even though memory is not the problem. Capping inside the HTTP engine would not help either, because the engine would still queue every request. The fix belongs where sequences are started. `TakeReady` takes a limit and returns up to that many payloads from the front of the line, oldest first. A default of the maximum `size_t` keeps existing callers unchanged, and a `HasReady` query is added alongside. The limit is four exchanges per connection, which is `4 * kv::http::kMaxConnectionsPerHost` and enough to keep every connection busy. I compute the room before the loop, because each `Start` posts one exchange and would otherwise move the count while I am using it.

The line must also drain without waiting for some unrelated tidy. In the completion callback, after `--exchanges_` and the completion, I schedule a tidy if the backlog still has ready payloads. Each freed place is then taken by the next ready payload. Payloads that have been taken keep their place in the window until they finish, and the backlog test checks this with `in_window()`.

There are edge cases. Heartbeats, NTP queries and LastMessages also count toward `exchanges_`, so it can exceed the limit. The room calculation therefore floors at zero rather than letting the unsigned subtraction wrap. The probe path, used when the policy is open, stays as it is and takes a single payload. Calling `TakeReady` twice with partial limits must keep the order of the line, and the backlog test takes two and then the rest to check that.

For the outbox cap, `Outbox` now gets the cap from `outbox_cap_`, which defaults to `kOutboxCap`. A test seam, `SetOutboxCapForTesting`, sets it on the network thread, and it only matters before `UseOutbox`. In the test harness, `NetworkSetup` gains an `outbox_cap` field. The `Network` wrapper applies it before calling `UseOutbox`, so the order of those calls is important.

I add two tests. The first uses cap 5, a 300 ms summary period and no endpoint, and sends 8 alarms. It expects one ERROR when the outbox becomes full, then "Outbox full: 3 alarms refused in the last period", with 5 waiting. A quiet period after that must add no ERROR. Once the endpoint is set, the 5 kept alarms are delivered, and one more alarm, n 8, fits in the freed place. The refused alarms never reach the receiver. The second test sends 700 alarms to a receiver that delays each reply by 300 ms. It counts started sequences and then closed LastMessages; reading closed second means the difference can only understate what the engine holds. It asserts that the difference never exceeds the limit, that it comes within 16 of it at some point, and that every alarm is delivered with no violations and no ERROR.